Names made from file names for C arrays and LVGL images can still collide or misbehave. The "_" fixes give names like "int_" or "_1logo", which are reserved or clumsy. Some names clash with standard headers, GCC or LVGL. Every name made should compile cleanly beside what it includes, so users do not have to pass --name by hand.

In NameArrays, the name of each job comes from options.c_name or from CArrayName of the source (when writing to stdout) or of the target. CArrayName only knows about C, C++, <stdint.h> and the "linux" and "unix" that GCC predefines, and it cannot tell an LVGL C source from a plain header. This matters because an LVGL source includes lvgl.h, so "lv_logo" is fine in a header but can clash in LVGL output. The rules are changing to an "img_" prefix and a CNameUse argument. That means this call site has to say what the name is for: header when writing a header, lvgl otherwise. The same goes for LvglTargetOf and ConvertJobToMemory.

I could leave the default argument, which is header, in place here. That would quietly give LVGL jobs the header rules, so I pass the use explicitly. The names checked against through DefinedNames stay the same. A test should pin down that "lv_logo" stays "lv_logo" for a header but becomes "img_lv_logo" for LVGL. It should also check that every generated name passes CNameRefusal.